The game's CPU modes force a poor trade-off. CPU_USE_FULL never rests and keeps a core busy. CPU_USE_NICE and CPU_USE_LESS rest for a fixed time after each logic-then-drawing cycle, and that time has nothing to do with when the next step is due. A loaded machine can also fall behind, and today it is unclear what happens to logic steps missed in a stall.

I want a config choice, CPU_USE_IDLE, that sleeps exactly until the next logic or drawing step is due. Over a long session every step should stay within a millisecond of its schedule. In every mode, missed logic steps should be dropped and counted, not caught up in a burst.

Today the pass loop keeps two countdowns in microseconds, `logic_countdown` and `draw_countdown`. The `rest_state` field lets a mode rest only after a logic step has been followed by a drawing. Mode -1 never rests. Modes 0 and 10 call a rest of that many milliseconds, and the existing table test pins the rest counts for those modes. None of them knows how far away the next step is. A fixed rest either wakes too early and spins, or overshoots a deadline. A busy loop wastes the machine. What is missing is a sleep aimed at a deadline that comes from the countdowns themselves.

The deadline has to be an absolute counter tick, not a relative duration. The time a pass spends on logic and drawing must not push the wake-up later. The code suggests a simpler path: turn the smaller countdown into milliseconds and hand it to the same rest call. That rounds to whole milliseconds and counts from the moment of the call, so error piles up each pass. Instead I compute the tick from the timer's `previous_count`, the smaller countdown and `ticks_per_sec`. I also subtract the `clock_carry` the level keeps, which is a fraction of a microsecond stored as ticks × 1e6, and round up. The point is that a clock reading at the deadline makes the nearer countdown run out, and a reading one tick earlier does not. If a countdown is already at or below zero, the deadline is simply now.

Stalls need the same treatment in every mode. When a pass arrives late, the logic countdown can be several periods negative. I count the whole periods missed as dropped, run a single late step, and restart the countdown from a full period if adding one period still leaves it at or below zero. Drawing gets the same reset. That keeps a hiccup from turning into a burst of catch-up logic.

Beyond the level code, the config parser needs a CPU_USE_IDLE keyword. The keyword counts should come from the table sizes, not stay hard-coded at 5 and 3. The hires counter needs a sleep-until-tick call that returns at once for a past deadline. The frame stats have to be restarted when the level starts, so the counts the tests read cover one level. The virtual test clock also has to honour that sleep: it jumps to the deadline, never moves backwards, and can be made to oversleep on demand.

The tests should pin the behaviour down from several sides. The rest table gets an idle row showing that idle mode never calls the fixed rest. A case table then checks the exact sleep deadline and the clock position after the sleep. It covers logic nearer, drawing nearer, both one microsecond away, and carries of 0.4, 0.45 and just under one microsecond. For each case it confirms that the clock reads one microsecond short a tick before the deadline and reaches it at the deadline. A pass that runs logic should sleep a full period, 100000 ticks.

A minute of virtual play in idle mode is the strongest check. Each pass costs a random 0 to 2 ms and each wake-up is a random 0 to 0.3 ms late. The run should give 6000 logic steps and 3000 drawings, each within one, with none dropped and none more than 10000 ticks late. Finally, a 55 ms stall in full, resting and idle modes should show two logic steps, four dropped, two frames, and countdowns back at 10000 and 20000.